At startup, the main reader window still appears late. Loading the application icon pulls in the image plugins, and that work runs before the window has been drawn on screen. The window should appear first, with the icon set only after it is visible, so startup feels quicker.

Right now RunProgramBlock calls showMaximized on the main window and then queues the setWindowIcon call with QTimer::singleShot(0, ...). The comment there expects the icon to be read while the window system maps the window. A zero timer runs on the next pass of the event loop, though, and that can come before the first expose event. So the cost of reading the SVG and loading the image plugins can still delay the first paint. A timer with some fixed delay would only be a guess. What I want is to key the icon work to the window's first expose, through a small AfterFirstExpose helper in its own header that takes the widget and a callback. That also lets me drop the QTimer include.

The same idea seems to apply to the hidden windows that ReaderWindows makes, such as the recorder and the resources window. They should probably be created after the main window shows, unless something asks for them earlier. So the tests have to change. One test should ask for recorder() and resources() explicitly. Another should show the main window, wait for it to be exposed, and then QTRY_VERIFY that the window titled "在线学习资源" appears. I still need to check that the helper fires only once, and that it behaves sensibly if the window is never exposed.